The updater's system utilities include a helper that writes a version tag file, and that helper is no longer needed there. It drags the INI-file dependency into that module and into its tests. I want it dropped so the module only holds the utilities that are actually in use.

Today WriteVersionTag opens the tag file through TFastIniFile. It writes the trimmed version under [VersionInfo] Version and then calls UpdateFile. It is the only reason this file includes fast_ini_file.h. The header comment says this is the key the main program reads its version label from. I need to check that no caller still relies on it before I delete it from the source and the header. Any that remain would have to write the tag some other way. Once it is gone, the include can go too. FileVersion, ForceFolders and CopyFileWithCrcCheck stay as they are.

The existing SysUtils test uses WriteVersionTag to build its tag file. It then reads the tag back with ReadProfileString. I'll rename that test around FileVersion. Its fixture can write the INI bytes directly with platform::WriteFileBytes. The check that matters is that FileVersion returns an empty string for a file carrying no version data. The trimming and read-back assertions have nothing left to test.